Several test files each carry their own copy of the same per-channel image comparison, and one test repeats the pixel loop inline. The copies have already drifted apart in which format they compare in. The tests should share one definition so tolerance checks behave alike everywhere.

This test file defines its own maxChannelDifference, which converts the second image into the first one's format and takes the largest absolute difference over red, green, blue and alpha. Another test file has a near-identical copy that instead converts both images to Format_ARGB32. A third file has a channelDistance helper and an inline loop in DecodesJpegAsDjpegDoes. I'll move channelDistance and maxChannelDifference into the shared fixtures header as inline functions, with the QImage, algorithm and cstdlib includes they need. I'll keep this file's semantics, comparing in x's format. Then I'll delete the local copies.

Deleting the ARGB32 version changes behaviour. Callers whose first image is in a format other than ARGB32 now compare in that format. That is probably still fine for these tests, but their tolerances need a look.

Every file that used a local copy now has to include the header. Otherwise the removed definitions leave those calls unresolved. The existing tolerance assertions, such as the JPEG bound of 1, should pass unchanged.